Sync callbacks can be wrong or lost when the playing module changes while rows are still queued for playback. A row rendered from one module is reported against whatever module is current when it is heard. If that is a different module, the wrong sync parameters are delivered. If no module is current any more, the sync is dropped. Each heard row should report its own module's syncs.

Also, when the test hooks force an outcome, MIDASdetectSoundCard and MIDASconfig skip the "already initialized" error and can change the device setting after startup. They should always refuse once initialized.

Rows go through a queue. push_row runs under the output lock when a row is rendered and builds a RowEvent with the output frame, render time, position, pattern and row. It also builds a range of sync entries (sync_first, sync_count) into g_player.module's syncs array. dispatch later pops events whose frame has been heard. It then reads p.module at that moment to resolve those indices into syncInfo and the callback params. That range only makes sense for the module it was computed from. Between render and hearing, the module can be swapped or cleared. If it is swapped, the indices point into another module's syncs: wrong values, and possibly past the end of its array. If it is cleared, the `if (!m) continue` drops the callbacks for rows that really are being heard.

The fix I prefer is to record the module in the event itself, as its first field, set from g_player.module in push_row. dispatch then uses e.module for both the syncInfo update and the callback loop. The null checks go away because an event with sync_count > 0 can only come from a non-null module. I still need to confirm that push_row never runs with a null module, since it dereferences m for the lookup. The other option is to flush the queue whenever the module changes. But that discards rows the listener has not yet heard and would make row/position status jump. Carrying the pointer keeps what is heard faithful to what was rendered.

Carrying a raw pointer moves the hazard to lifetime. Freeing or unloading a module while events referencing it are still queued would leave e.module dangling. I need to check the free and stop paths and make sure they drain or clear the queue, or wait out dispatch via dispatch_mu, before the module's memory goes. The callback runs outside queue_mu, so the module has to outlive that step as well.

The second problem is ordering in MIDASdetectSoundCard and MIDASconfig. Both handle the midas_test hooks (g_detect, g_answer) in a switch before checking g_initialized. The Found case of detection writes g_settings.device and probably returns, and the config answer cases probably return too. So with a forced outcome, a call after MIDASinit succeeds quietly and can even change the configured device under a running player. Moving the g_initialized check to just after clearing g_last_error makes behaviour the same with or without hooks. Other entry points that take test overrides may need the same look.

Tests should pin down a few things. Play module A, then switch to module B while rows from A are still queued. Rows from A must deliver A's sync params and syncInfo. Clearing the module with rows pending must still deliver their syncs. Position, pattern and row status must keep advancing as before. For the init guard, with detection forced to Found and config forced to Confirm, both calls after initialization must fail with errAlreadyInitialized and leave the device setting unchanged.